The station checks each room's message against the address recorded for that room, but it cannot say when that address is unknown right now, for example while the rooms file is locked. Such messages should be refused with a status note, not taken unchecked, and the check must never stall the station. Answering should also act only on the pending call the detail panel is actually showing.

Today `room_address` is a const method returning a plain `QString`, and an empty string means "any address will do". So a lookup that fails looks the same as a room with no restriction. `RoomServer` now asks for the address on every message and takes an optional: nullopt means the message is refused with "包房N的地址暂时无法核对，消息已拒绝。". The method is also no longer const. I want a `RoomAddresses` member that `start_up` loads once and that probably refreshes as the file changes. Reading the database for each message could block while the file is locked, so I serve answers from this held copy instead. A missing rooms table still gives an empty address, not nullopt. Both test stations need the new signature. The RoomServer test should check the refusal text and that no call is recorded. A separate test should show the addresses follow the file and survive its lock.

The second fix is in `answer_call`. It answers whatever item is selected, even when the detail panel shows an answered entry or the list has just been cleared. `m_shown_pending` records the pending item that `show_call` put on the panel, and is set to null for the answered list. `stop_Serve` clears it before it empties `m_l_called`, so no stale pointer is left behind. `answer_call` then refuses unless the selected item is that entry and its text still equals `m_current_call`.